The shared widget helpers (the action gate, error box, output pane and unit-text conversion) sit under the application layer, yet pages, the link controller, the settings controls and the service console all depend on them. Several places also convert widget text to the unit's byte string on their own, each with a private `toLatin1().toStdString()` copy. Enter-key detection is duplicated in the same way. These helpers should live in a common widgets area that any module can use. Every QString-to-unit conversion should go through one shared routine so the encoding rule lives in a single place.

The clock page includes ActionGate, ErrorBox, OutputPane and UnitText from the app directory and refers to them as `app::OutputPane`, `app::ActionGate`, `app::FromUnit` and `app::ShowErrorBox`. Going one way, text from the unit becomes a QString through `app::FromUnit`. Going the other way, `SetDateClick` builds each ClockTexts entry with a bare `toLatin1().toStdString()`. The same kind of inline conversion turns up as a local `ToUnit` in the settings controls, as a `Latin1` helper in DeviceCommands, in RememberSelectedSerial and in ConsoleHistory. That spreads the encoding rule across many files, and the rule is easy to get subtly different from one copy to the next.

I move these helpers to `common/widgets` and put them in the `common` namespace. That lets link, config, services and the pages depend on them without reaching up into the app layer. On this page that means new include paths, with `common::OutputPane`, `common::ActionGate`, `common::FromUnit` and `common::ShowErrorBox` replacing the `app::` versions. The WindowClockView constructor and members change to match, and so does the ClockPage constructor. The box-text conversion becomes `common::ToUnit`, so it mirrors FromUnit. I prefer this over keeping one local helper per file, which is the pattern the code currently follows. The local copies are exactly what let the encoding drift.

The header for ClockPage has to take `common::` types in its constructor signature too, and every caller that constructs it has to pass the right types. The same goes for LinkController and DeviceCommands. An EnterKey helper is needed in common as well, for the link controller and the settings controls. RestoreDefaults moves under link, which is outside this page but part of the same reorganisation. I still need to grep for any remaining `app/` includes or `app::` uses of these four helpers so nothing keeps compiling only by accident.

Behaviour should not change. ToUnit has to give exactly the Latin-1 bytes the old inline calls did, including for characters Latin-1 cannot represent. A test should check that a round trip of ToUnit and FromUnit over Latin-1 text is lossless, and that `MakeSetClockCommand` gets the same ClockTexts from the boxes as before.